The demo scenario's text after the battle is an invented title and subtitle ("Crossing at Saint-Ovrin", "Meeting engagement at first light"). That text belongs to the launcher: a note, a date and a description, which for the demo are "Demo battle" and "Jul 18 1944". The data and tests should agree on this, so the chooser and main window show what the launcher shows.

The write-back test in DemoDataTest checks that, for version 10, the stored file begins with exactly what the writer produces. Whatever follows is accepted only if it is empty or starts with "Crossing at Saint-Ovrin". That invented title is what I am replacing with the launcher's own note and date. The check is also loose: a demo with its text stripped would still pass. I want the part after the battle to be required, and to begin with "Demo battle\nJul 18 1944\n". I will also update the comment to say that the note, date and description after the final number are the launcher's and the battle does not carry them.

Asserting that the text starts there is simpler than matching the whole tail, and it leaves the description free. One thing needs a look: this branch runs for every version-10 case in the loop. If any scenario other than the demo is stored at version 10, the stricter check would fail for it.

Other tests depend on the old title and need updating too. ScenarioInfoTest expects that title, and the page-text pieces use it. FrameFileTest cuts the demo at the title string, so it should cut at the line after the final number instead.